The editor's keyboard tests do not cover the response-mode switch. Clicking it and then pressing keys should behave like every other control: it should not take the focus, and the keys should not be consumed. The two tests that put the editor in a real window also set up their settings and data folders differently. One of them leaves the data folder shared. Both tests clean up only when they reach their last line, so an early failed assertion leaves a window and environment variables behind for later tests. I want the switch covered and each windowed test isolated and cleaned up however it ends.

Two tests put a real editor on the desktop. Both build a `PluginProcessor` and a `PluginEditor` on the stack, call `addToDesktop(0)` and `setVisible(true)`, and pump the message loop for 50 ms. Each then checks `ASSERT_NE(editor.getPeer(), nullptr)`. `KeysPressedAfterAClickOnAWidgetAreNotConsumed` points only `XDG_CONFIG_HOME` at a temporary folder. `NameFieldTakesTypedText…` points both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at temporary folders. Both call `removeFromDesktop()` and `unsetenv` as their last statements.

The cleanup is fragile. A gtest `ASSERT_*` returns from the test body, so if the peer check or any later assertion fails, the window stays on the desktop and the environment variables stay pointed at folders that `TemporaryFolder` is about to delete. Every later test in the process then inherits them. The first test also lets the editor reach the real data folder, which the save-box test deliberately avoids.

I'll put the setup in a small RAII object local to the file. Its constructor sets both variables, builds the editor and shows it. Its destructor removes the editor from the desktop, destroys it, and then unsets the variables. I'm not using a `TEST_F` fixture. Each test has to run `editortest::prepareDisplayForWindows()` and bail out with a clear message before any window is made, and a fixture's constructor or `SetUp` would make the window first. A plain object declared after that assertion keeps the order right.

The editor is held in a `std::unique_ptr` so the destructor can reset it explicitly, before the variables go away and before the processor and folders are destroyed. The member order is config, data, processor, editor, so those members are then destroyed in the reverse order.

There is one ordering point to check. The processor is a member, so it is built before the constructor body sets the variables. The editor is built after them, as before. I need to check whether `PluginProcessor` itself reads anything from those folders at construction.

The coverage gap is the response-mode switch. The editor exposes `responseModeSwitch` like the other switches, so it joins the table of clicks alongside the stereo and pre/post switches. The test then clicks it and checks that space, a letter and the arrow keys are not consumed. While adding it I'll lay the table out one entry per line, because the two-per-line layout no longer lines up and is harder to read. The first test, `NoWidgetWantsTheFocusOrTakesItOnAClickExceptTheNameField`, probably should name the new switch too. I'll look at how it enumerates widgets to see whether it already reaches it.

Alongside this, the host-comparison tests each carry their own copy of the normalised-value helper. VST3 follows the parameter's skew, while LV2 maps the plain range linearly. I'm moving that helper into the shared host test support so the copies cannot drift apart. The two copies that took a `bool` are deleted and their calls go through `hosttest::hostNormalised`. The copy that takes a `Format` stays as a thin wrapper that forwards to it.

The tests should pin down a few things. After a click on the response switch the editor consumes none of the listed keys. The save-box behaviour is unchanged: typed text goes to the name field, and once the box closes nothing has the focus and space is not consumed. Both windowed tests now run with private config and data folders, and they leave no window or environment variable behind even when they stop early.